The dialog helpers can ask the user for an existing folder or an existing file, but there is no way to ask where to save a new file. Upcoming windows, such as the cloud backup files window, need a save-as prompt. It should propose a name, add a default extension, and be answerable from tests without showing a real dialog.

Right now the helpers cover message boxes and pickers for existing folders and files. Each one can be swapped out for a handler in tests, and TScriptedDialogs installs those handlers. A save prompt needs more than the existing pickers give. It has to propose a name, append a suffix when the user types a name without one, and confirm before replacing an existing file. The static QFileDialog::getSaveFileName does not let me set a default suffix, so I build a QFileDialog in AcceptSave/AnyFile mode myself. I keep DontResolveSymlinks to match PickExistingFile, call selectFile with the proposed name, and return an empty string when the dialog is cancelled or nothing is selected.

The test seam follows the pattern already in place. A static handler slot is checked first. Its signature takes both the title and the proposed name, so tests can check what name was proposed. TScriptedDialogs should set it, record both values in PickerTitles and ProposedSaveNames, return SavePath (empty means cancelled), and clear the handler in its destructor.